The model lists in the panes can't be managed from the menus. Users want a "库" menu that edits, renames, duplicates and deletes the model chosen in the panes, and undoes the last library change. The same entries should also be reachable from a row's context menu. Ctrl+Z should drive that undo, so library mistakes can be reversed without leaving the program.

Today the command table in this header routes handlers through CommandTargets, which reaches only the frame, the model commands and the machining commands. CommandMenu has no entry for a library menu. Edit's undo is a disabled placeholder. To add library commands, I give CommandTargets a reference to the library command object, forward-declared like the others. I add a Library value to CommandMenu, placed after Edit, so the new rows fit the existing "menu, text, handler" table instead of being wired by hand. connectCommands and ToolMenuCommands then have to pass the library commands through.

A row's context menu should show the same commands in the same order as the "库" menu. So I expose RowCommandIds() as a span of ids rather than building a second list of actions. The view code can look up the existing actions by id. The library undo entry carries no keys of its own; Ctrl+Z stays on Edit's undo, which now calls the same handler, so the shortcut is not registered twice. A test should pin the order and contents of RowCommandIds(), and check that undo fires once per Ctrl+Z.